The number of campaign cases (52) is written down separately in several places: the crime-scene class, and a test of case verdicts. If the campaign's length ever changes, these copies can drift apart. The startup check, the fuzzer and the tests should all use one shared definition of the last case.

Right now tCrimeScenes carries its own kCampaignCases = 52. checkCampaign uses it to loop over cases 1 to 52 and to word the "must hold every case from 1 to …" fault. The fuzzer loops to tCrimeScenes::kCampaignCases. The case-verdict test defines its own kLastCase = 52. These are the same fact written twice. I'm making the profile limits header the single home for it as kLastCase, probably because the profile layer already bounds case progress there. I'm not keeping an alias in the class, because two names for one number would only invite drift.

So I drop kCampaignCases from the class. I reword the checkCampaign comment to refer to kLastCase. I include profiles/profile_limits.h in the crime-scenes source, the fuzzer and the verdict test, and delete the test's local constant. Every use of the old name needs to be switched over. The fault text should still read "from 1 to 52" as long as kLastCase stays 52. The fuzzer's per-case opening-scene check should cover exactly the same range as checkCampaign does.